When the hash service writes its result back over the source column instead of copying it to a separate destination, a hash number that does not fit the destination form can leave the source cell partly overwritten. The row then fails, but its original value is already damaged. The service should leave the source intact in that case. Its reads of source, seed and date-time values, and its upper-casing of source text, should also behave the same way as in the age, mask, lookup and other services, so that one value hashes the same everywhere and bad bytes are handled consistently.

Today RowRunner calls its converters directly. ReadDateTime, ReadSource and ReadSeed each call HashToText(field) on the cell's source buffer. Write calls HashFromText(field) to turn the hash text into the destination type, writing into target with capacity. The call to HashFromText is the same whether block_->bCopyToDest is set or not. Upper-casing of the source text goes through UpperCaseStringW. So when the destination is the source buffer itself, the converter writes straight into the bytes it is replacing. If it runs out of room or fails partway, the code reaches Fail with HASH_RC_TEXT_TO_DEST when the converter returns -1, or with the converter's own code otherwise, but whatever the converter had already written stays in the source.

The other services are moving to shared helpers in kvzp_prvtext.h. Age and mask now route their destination conversion through KvzpPrvFromTextOverSource when bCopyToDest is off. Their source reads go through KvzpPrvToText, which takes the converter and the field's data type. Lookup and hash init now use KvzpPrvUpperCase. I want the hash row runner to use the same paths. That way over-source writes fail without damaging the source, and source decoding is probably checked per type in one place rather than being left to each raw converter.

In Write I keep the direct HashFromText call when bCopyToDest is non-zero, because a separate destination has no original value to protect. When writing over the source, I pass HashFromText(field) to KvzpPrvFromTextOverSource together with target, capacity and a room argument. Age and mask pass 0 for that room. The hash output is a number that may go into any destination form, so I give it a named constant, kOverSourceRoom, set to 256, sized for a number in any form. I still need to confirm how the helper uses that room, probably as scratch space for converting before it copies into the source. I also need to check that its return codes match the direct converter's, so that the existing -1 to HASH_RC_TEXT_TO_DEST mapping still holds.

For the reads, I wrap each HashToText call in KvzpPrvToText and pass the data type. ReadDateTime and ReadSource use field->dataType, and ReadSeed uses column->field->dataType. ReadSeed still passes nullptr as the field argument to the converter, as it does now. The WidenAscii fast path in ReadSource stays ahead of the conversion. The KVZP_DCNV_RC_ZERO_VALUE handling and the blank-or-empty fallback in ReadDateTime are unchanged, so they must still see the same codes from the wrapper; that needs a check. The UPPER flag branch switches to KvzpPrvUpperCase, which matches how InitSteps now upper-cases the trim set. Trim characters and source text are then folded the same way, and StripDelimitersW keeps matching.

There are edge cases to keep in mind. A hash number that does fit must be written exactly as before in both modes. ReadSeed uses a fixed kSeedTextBytes buffer, and the wrapper must not change its length semantics. A date-time read into a fixed slot of KVZP_TS_SLOT_BYTES must still report written the same way.

Tests should pin these down. With bCopyToDest off and a destination too small for the hash value, the row fails with HASH_RC_TEXT_TO_DEST and the source bytes are unchanged afterward. With bCopyToDest on, behaviour is identical to today. Hash values for ordinary source, seed and date-time inputs do not change. With upper-casing on, a source value and the matching trim characters still strip as before. Finally, the same value should hash the same through this service as through the others that share the helpers.